IDs that users type, such as a deployment ID, are placed as-is into request paths. A value like "..", "a/..", "a/./b" or "%2e%2e" gets resolved by the URL and sends the request to a different resource. A stop could become a call on a parent, and a delete could hit a collection. Such values should be refused with a clear usage error before any token is fetched or anything is sent. Dots inside a segment (".env", "a..b", "...") must keep working.

Right now service calls build their path strings by putting user values in verbatim, with no encoding, so "/" and "?" keep their meaning. The request functions take a plain std::string. A value made only of dot segments passes straight through, and URL parsers following the WHATWG rules resolve "." and ".." (including the "%2e" spellings) into another path. I want the refusal to happen where values are inserted, so that request_json, get_text and exchange receive either a path or the reason it was refused. They then fail before the token step. Percent-encoding every value would not fit, because the insertion deliberately keeps "/" and "?" meaningful. The `api` command's own path also has to stay verbatim.

The check splits the part before the first "?" on "/" and refuses when a segment is exactly one or two dots, each written as "." or "%2e"/"%2E". "...", "%2e%2e%2e", "..a", "a." and ".b" are ordinary. Anything after "?" is query text, so "x?/.." passes while "..?x=1" is refused. An empty value passes, and so does "%2f..", because "%2f" is not a slash. The error text is "invalid id '<value>': '.' and '..' would change the request's path".

The tests in this file pin down that case table through dot_segment_error. They also check that services::stop_deployment given "a/.." returns a Usage error with zero requests sent, after the cached token is removed. Without a token, a token fetch would have produced an Auth error, so getting Usage shows the refusal comes first. Every caller of the request functions probably needs to move to the new path type.